Stretched draws in Blend mode, and BlendShadow draws without shading, take two passes over every row. One pass samples the source into a scratch buffer and a second blends that buffer into the destination. This is the common path for scaled sprites and movie frames. It should run as one pass where the CPU's kernel set allows it, and the output must not change.

Right now CDIBImage::Stretch handles every non-Copy op the same way. It calls k.sampleRow into `samples`, then switches on the op. Blend calls blendSkipRow, and BlendShadow also falls back to blendSkipRow when `shaded` is false. For the wide interior that costs a full write and re-read of the scratch row. I want the kernel set to offer a fused sample-and-blend entry, so the AVX2 set can sample eight positions, skip groups that are all transparent and blend straight into d. The reference and SSE2 sets can simply chain their existing sampleRow and blendSkipRow, passing `samples` as scratch. I am not hand-inlining this into Stretch, because the gain only exists per instruction set.

In Stretch, Blend and unshaded BlendShadow now branch off before the switch. Blend then has to join Copy as a no-op case so the switch stays exhaustive. Shaded BlendShadow keeps its per-pixel path. The risky parts are the edges. Samples outside the interior run, the tail left after rounding down to a multiple of 8, the colour special-cased as 0xFFFFFFFF, and partly transparent groups that are masked back to d. The sampler test should check that each set's fused call matches the reference byte for byte, across paths, smooth, alphaOnly, n, and both a white and a non-white colour.